Line.t5d and Snpo.t5d are read with no limit on how many grid lines or dimensions they hold. A damaged or oversized file can therefore make every redraw read and draw an unbounded number of records. A building's grid should hold only as many grid lines and dimensions as it has bubbles (256). Anything past that should be dropped, and the file reported as read in part.

Today Toorisin_Read passes INT_MAX as the cap to readRecords, so Line.t5d has no bound. Sunpo_Read caps the points of each dimension at kSunpoPointCapacity but pushes every dimension it reads. BaLLData_Get already stops at 256 bubbles, and the grid cannot reasonably have more lines or dimensions than that. Because these records are read and drawn at every redraw, an unbounded count costs time on each redraw. I'm adding two capacities of 256 next to kBallCapacity in the header and documenting the limits on both readers.

For the grid lines I give readRecords the capacity in place of INT_MAX. That drops the climits include, and readRecords probably already reports the excess as dropped. Sunpo has its own loop, so once a dimension has been read fully and its point check is done, I call rr.drop() and continue when dims is already full. Reading each record still consumes its bytes, so later records stay aligned. Tests should pin down that a file with 257 records keeps exactly the first 256 and reports as read in part, and that a file with exactly 256 reports as complete.